Merging variant records allocates fresh scratch space over and over. Each column merge builds its own per-output-sample buffer, and each merged place builds new site and group lists. For large sample counts and many sites, this churn costs time. The goal is for merging to reuse that working memory from column to column and from place to place. The merged output must stay exactly the same.

Today a MergeSampleColumn is built per column. The constructor takes the output sample count and a missingText, and take() uses the stored m_missingText for string-per-sample columns. Then takeLists allocates a std::vector<Source> sized to m_outputSamples on every call. In the reader, mergeNextPlace makes a new std::vector<Site> each place, and groups() returns a freshly built vector of vectors. For many samples and sites, all of that is repeated allocation.

My plan is to make one MergeSampleColumn serve column after column. missingText moves from the constructor to a parameter of take(), since it differs per column while the sample count does not. take() should start the next column, so it presumably has to clear m_placed (worth checking in the implementation). The Source buffer becomes the member m_sources, refilled with assign so stale entries from the previous column cannot leak. That makes takeLists non-const.

The reader then holds m_column built from layout.sampleCount(). It keeps m_sites, cleared each place, and m_groups with an m_groupCount. Only the first m_groupCount groups are live, so inner lists keep their capacity; each reused group must be cleared before reuse.

Every caller that passed missingText to the constructor must now pass it to take(). Tests should merge two places in a row with differing group counts and alternating list and text columns. They should check the output matches fresh-object results, especially the missing texts and empty lists.